The game clocks add a fixed second per timer tick instead of measuring real time. Quick answers under a second, time lost during slides, and time spent with another window in front are all miscounted. The clocks should follow the real elapsed time of the side to move and still freeze once a game is decided. The game-end test has to keep proving the freeze under the new timing.

Today clockTick returns early while the tutor's question is open or the game is decided, and otherwise adds 1000 ms to the clock of the side to move. So the game-end test only had to call clockTick three times and check that both clocks stay at zero. I am rebuilding the clocks around a platform tick count. settleClocks credits the time since the last mark to whichever side was running, then works out which side runs next. A decided game, slides, the open question and a background window all leave no side running.

Once that is in place, calling clockTick without moving time on proves nothing, because zero elapsed time adds zero whether the clocks are frozen or not. In this test I advance platform->now by 1000 before each tick, both in the first decided game (white won) and after the computer mates (black won). The sum of whiteClockMs and blackClockMs then staying 0 really shows the freeze. I'm marking the first check with a "frozen" comment.